The segmentation's reused working buffers still come from calloc. That means large buffers are mapped in small pages, while the solver's own large buffers already sit in huge pages. Mapping 256 MiB in small pages is several times slower than in huge pages. The large working buffers should live in huge pages as well, and small ones should stay as they are. Every round must still get the same buffers back, zeroed, and the optional seventh request must still be declined.

Today WorkingBuffers::obtain reuses a buffer when a set-up asks for the same size and clears it with memset. On the first set-up, or when the size changes, it frees the old block and callocs a new one, then maps it in whole with mapForWriting. The destructor frees everything with std::free. The cost is the page faults. Small pages make 256 MiB noticeably slower to map than huge pages. The solver already has a huge-page allocator in solver/huge_pages.hpp, with takesHugePages, obtainInHugePages (which takes an index to stagger offsets) and releaseFromHugePages. I will use that allocator rather than write a second one, so the working buffers get the same staggering as the solver's own buffers, keyed by request index.

Each buffer's size is already recorded in buffer.bytes, so the size can decide how the buffer is released. I need one helper that obtains zeroed memory: calloc for small sizes, huge pages for large ones. Fresh huge-page mappings are zero, so no memset is needed on first obtain. I need a matching helper that gives memory back according to size; it handles null and is called by both the destructor and the resize path. The header comment should say that large buffers lie in huge pages. The test should mix large and small sizes across two set-ups. It checks that each buffer is zeroed even after it was dirtied, that the pointers are identical the second time, and that request six returns null.